When a classic saprfc.ini destination is opened through SAP's NetWeaver RFC library, some entries do not carry over correctly. A logon group (TYPE=B) that relies on sapmsg.ini for its message server fails in a confusing way, because the NetWeaver library never reads sapmsg.ini. The classic trace switch RFC_TRACE also has no effect there. These entries should either map to what the NetWeaver library expects or be refused with a clear numbered error that names the destination and says what to add. That way migrated destinations either work or fail with a message that tells the user how to fix them.

Today nw_destination_settings takes a destination entry and the logon words. It copies every key except DEST and TYPE into the NetWeaver settings, and a later duplicate overwrites the earlier value. Names pass through unchanged, so a classic RFC_TRACE reaches the NetWeaver library under a name it does not use for tracing. Nothing checks whether the entry can work without the classic library's side files. A TYPE=B entry with no MSHOST is passed on as it stands, and the NetWeaver library then misses the message server and tries something else.

For the logon group, I refuse it up front. I do not try to read sapmsg.ini myself. The rule is simple: TYPE compared case-insensitively to B, and MSHOST empty or absent. That covers both "TYPE=B" without MSHOST and "type=b" with "MSHOST=". The error needs the destination's name, so the function gains a destination parameter. The caller in nw_open_ex already has that name and passes it along. The message text is Error 1032, and it states that the library reads no sapmsg.ini and that the user should give the message server's host in MSHOST. I use upper_ascii and setting_value for the check, which means including the text header.

For renames, I keep a small table of classic-to-NetWeaver key names. At present it holds only RFC_TRACE to TRACE, where the classic 1 is the brief level. A table is better than a one-off branch because more renames will probably follow. The rename has to happen before the duplicate check. That way a RFC_TRACE in the entry and a TRACE in the logon words still collapse to one key, with the later value winning. The skip for DEST and TYPE stays. Keys neither library knows, such as ABAP_DEBUG or an invented X_OWN, are passed through unchanged. SAPROUTER and the SNC keys also pass whole. Their values can hold blanks and "=", as in an SNC partner name with commas and spaces, and they must arrive intact.

The partner-address code elsewhere is also learning about message servers and routers. It now returns a role and resolves the first SAProuter of a router string. That work is related but separate. The only link here is that a proper TYPE=B entry with MSHOST, MSSERV, R3NAME and GROUP must still pass through as-is.

The tests should pin down several cases. A full logon group with message server maps as documented, followed by the logon words. RFC_TRACE comes out as TRACE, and router and SNC values keep their blanks and equals signs. Unknown keys survive. Both refused forms must throw a NumberedError with the exact message text, and reaching past the call without an exception must count as a failure. The existing cases also need the new destination argument.